The table editor gives no way to find out whether the table being edited is valid before or after saving. A table that will not load, or that holds a character the table file cannot store, goes unnoticed. Users want a Check Table command that judges the text exactly as a save would write it and names the faulty line.

The document already turns editor text into table-file bytes with `tableFileBytes`. That returns a null array and reports the first character it cannot encode through `unstorable`. A byte-level checker, `checkConversionTable`, already yields a `TableCheck` with an answer and a flag saying whether the table would load. So the check should run on the bytes a save would write, not on the editor text. Then line endings and code-page conversion match what lands on disk. I only need a small wrapper over the two. When the text cannot be encoded there are no bytes to check, so the wrapper builds the result itself: fault `Unstorable`, `loads` false, and a message naming the character and its line.

The line number has to match what the byte checker would report. I count breaks before the character's position: CR LF counts once, and a lone CR, an LF, and the Unicode paragraph and line separators each count once. I format the number with `generalNumberText` so it reads like other messages. The editor also needs an Edit menu entry and a toolbar button. The button's drawn icon has no theme name, so `toolIcon` must accept an empty one. Tests should cover a valid table, and a CJK character on line 2 giving "Line 2: the character … cannot be stored in a table file."